The count of blocks a program, verify or read run covers is worked out separately in several places, and the copies have already drifted apart. That count should come from one place. The terminal view also still exposes its held-back log lines as a getter that callers should no longer depend on.

The sequencer computes the image block count from the buffer's data end, capped at the code size. It returns 0 when the data end is not positive. The command runner's programmedBytes repeats that sum without the zero guard, so an image with data end 0 still sends one block. writeReadImage also divides the read buffer size by blockSize on its own. I am moving both counts onto CodeBuffer and removing the sequencer's private helpers. Every caller will then ask the buffer, and an empty image will send nothing from every path. I still need to check that CodeBuffer gets a readBlockCount to go with imageBlockCount.

On TerminalView, held lines should leave the view only through releaseHeldLines(), which shows them after a failure. I am dropping heldLines() and updating the class comment to match. Any remaining caller of heldLines() still needs a look. Tests should check three things: programmedBytes returns an empty span when the data end is 0, the count never goes past the code buffer, and writeReadImage compares the number of hex lines against the read block count.